The mask edit's "changed while shown" tests only cover a plain shown edit and a hot edit under the pointer. Two cases that users meet all the time are untested. One is an edit that has the focus, with its caret shown, when its text, font, colour, enabled state, section, skin, width or reading order changes. The other is an edit that is on screen when a system colour changes. Either could redraw wrongly and no test would catch it. Each of these should look exactly like an edit made that way from the start. The same row-per-change loop is also copied in every control's tests, and that copying should go.

Today the mask edit has two table-driven tests. Each declares its own TCase struct, a name plus a change and, for shown changes, a SkinGone flag. Each then runs its own loop: SCOPED_TRACE, a fresh skinlook::TSkinnedLook, and a call to ChangedWhileShownDiffers or ChangedWhileHotDiffers, expecting an empty string. When SkinGone is set, the loop builds a WithoutSkin maker that removes the skin before making the twin. The combo edit, combo box and check box tests carry the same struct and nearly the same loop. The only differences are the control type and, for the hot tests, the pointer's point and a skin setup call such as SetSections(skinprint::ScrollBarSections()).

That repetition is the reason I want shared row types and runners before adding more tests. I would use TShownChangeRow<TControlType, TLook> for name, change and SkinGone, and THotChangeRow<TControlType> for hot rows. The runners would be ExpectEachChangeLooksMadeSo and ExpectEachChangeWhileHotLooksMadeSo, with the hot runner taking an optional skin setup callback. The combo tests need that callback for the scroll bar sections; the mask edit passes none. I considered adding a third copy of the loop for the focused case, but the copies would only drift further apart across controls. Brace-initialising rows with a trailing true for SkinGone has to keep working, so the row type has to stay an aggregate with SkinGone defaulting to false.

The focused test is the main new coverage. The edit gets focus and a visible caret, takes a change, and is compared with a twin made already changed and then focused. Most rows carry over from the shown list. Bold font, colour, disabled, section, the skin section recoloured via SetSectionsAhead, wider, right to left and skin removed all move across, and the skin-removed row keeps its SkinGone flag. Read only is new here, because it matters for a focused edit.

The text row has a catch. SetText on a focused edit probably puts the caret at the start. The twin gets its focus after the text is set, and that focus selects everything. So the row calls SelectAll after SetText, as the focus did for the old text. Without that the two would differ in selection rather than in painting, and the test would fail for the wrong reason. I will say this in a comment on the row.

The system colour test is separate. ExpectEachSysColourChangeLooksMadeSo<skinlook::TSkinnedLook> goes over system colour changes against an edit already shown, comparing with one made after the change. I pass MakeMaskEditForChanges, nullptr for no skin setup, and true. I think the true means the runner also checks the unskinned case, but I still need to check that against the helper's signature.

Whatever the runners look like, each row must still get its own skin and its own SCOPED_TRACE name, so a failure points to one change. The rewritten shown and hot tests must pass exactly as before, since only their plumbing moves. The combo edit, combo box and check box tests switch to the same helpers, and each gains its own system-colour and focused tests. The combo box's focused test has to cover both of its styles.